Several test files each define their own copy of the same helper: a result struct holding a program's exit status and captured output, plus a small reader that loads a file's text. The copies have started to drift. I want one shared definition that every test uses, so a fix or extension only has to be made in one place.

In this capture test file, run_zaxamator uses a local run_result that holds only status and err. It reads err.txt inline with an ifstream and a stringstream. Two other test files define their own run_result with out and err, plus a slurp that opens files in binary mode. These are near-duplicates that differ in small ways. I'll move both into one support header, support/program_run.h, include it everywhere, and delete the local copies. Taking on the richer struct here costs nothing, because out simply stays empty.

One subtle point is that the inline read here opens the file in text mode, while the shared slurp opens it in binary. On POSIX, which the WIFEXITED use already assumes, the two behave the same, so err should come through unchanged. After this, err.txt is still removed after reading. For tests, the existing program tests that check exit status and error text should keep passing as they are.